execve today ignores the environment pointer it is given and refuses more than seven arguments, and the ELF loader refuses more than eight. A new program starts with its stack pointer on the argument page instead of a conventional start stack. Ordinary C start-up code, which expects argc, argv, envp and an auxiliary vector at the initial stack pointer, cannot run. Programs should start on a proper start stack holding those. execve should pass on the environment it names, keeping the global one when envp is null, and accept as many arguments and environment strings as fit.

Right now do_execve takes only path and argv, with EXECVE_ARGS set to 7, so an eighth argument already comes back as e2big. elf::build refuses nine arguments outright. The new image gets rsp equal to elf::ARG_PAGE, and rdi also points there. The argument page holds a count word, the argv pointers, a null, the strings, and from offset 0x800 the environment count and pointers. That suits our own start code, which reads rdi. A static program built with a normal libc reads argc at rsp, then argv, a null, envp, a null, and the auxiliary vector, and it finds none of that.

I want the loader to build a separate start stack at a fixed address, elf::START_STACK, and point user_sp and the execve frame's rsp there. rdi and start_arg stay at ARG_PAGE so existing programs keep working. At the stack pointer come argc, the argv pointers, a null, the environment pointers, and a null. After them comes the auxiliary vector in 16-byte pairs: AT_PHDR (3) with the program header table's address, which for the test image is RODATA + 64; AT_ENTRY (9) with the entry point as the seventh pair; and AT_NULL closing it after fifteen pairs. The pointers can point at the strings already on the argument page, so nothing is copied twice.

The argument limit moves from a count to a fit. The pointer list grows with argc and the strings start right after it, at ARG_PAGE + 8*(argc+2), so the real bound is whether pointers and strings together stay under 0x800. 150 two-character arguments fit. 200 do not, and build must refuse them with reason 22 rather than spill into the environment half. In the syscall layer EXECVE_ARGS rises to 255, and there is an EXECVE_ENV of 255. fetch_arg currently demands a full ARG_NAME_MAX + 1 of headroom before every string, which would refuse many short arguments long before the area is full. It should instead fetch into whatever room is left. A string that overflows only that shortened room is e2big, not enametoolong, because the argument itself is legal. The exec path (not execve) keeps its eight-argument limit.

For the environment, a null envp keeps the global environment, which is what every caller gets now. A non-null one is fetched into the caller's bounce page with the same null-terminated fetch, then handed to the loader through a per-exec override, elf::exec_env_set. That override refuses anything bigger than its buffer, which surfaces as e2big, and elf::exec_env_drop clears it right after build, whether build succeeds or fails, so the next exec does not inherit it. An envp whose first entry is null must give an empty environment, not the global one. The fetch must also happen before build, while the caller's memory still exists.

do_execve's signature gains envp, so its syscall dispatch has to pass the third register, and every caller needs the extra argument. The existing tests pass 0 to keep their behaviour.

Tests should pin down the start stack of a static program: argc, argv, both nulls, and the AT_PHDR and AT_ENTRY values and positions. They should cover 150 arguments succeeding with the strings after the longer pointer list and 200 refused, and the environment's sixteenth entry reachable from the start stack too. The execve cases need 30 arguments accepted and execve with its own, an empty, and a null envp, each checked on both the page and the stack. Because each execve replaces the image, the test has to remap DATA and rewrite its strings between rounds. Finally, an oversized environment must be refused by exec_env_set.